The command-line tests start the CLI without saying which drives it should talk to, so each run does not visibly use the virtual bus the test has just built. A test that sets up two buses, such as the other-maker refusal check, cannot show which one the command reached. Every test that runs the CLI should direct it to the drives of the bus it set up, so results come from the drive the test configured. It should also be plain to a reader which drive a run uses.

Today every CLI test calls RunCliCapture with only the argument list, plus optional standard input and an optional cli::CliEnvironment. The tests build a VirtualBus, add and configure a drive, and then run the command. Nothing in that call connects the run to the bus. The command probably finds its drives through some default path outside the test's control. That works while only one bus exists, but the link is implicit. In the CliErrors case that builds a second VirtualBus named other for another maker's drive, the test cannot say whether the refusal came from that drive or from the fixture's own. The same doubt applies across the output, JSON schema, read test, interruption, signal and fault-matrix tests.

The CliEnvironment passed to the CLI already carries a platform field, and a bus's Drives() returns DriveServices, which also has a platform. The least intrusive fix is an overload of RunCliCapture that takes the DriveServices first, copies drives.platform into the environment, and forwards to the existing function with the same arguments and defaults. I keep the old overload because the new one delegates to it, and some callers may legitimately have no bus. I don't thread a bus through a fixture member or a global, because the point is that each call names its drives. Accepting DriveServices rather than a VirtualBus also lets a LibraryDrives' Drives() be passed the same way.

Then every call site changes to pass its bus's Drives(). In the output tests one case wraps the call in a lambda that had no captures, so it now has to capture this to reach bus. Call sites that declare a local VirtualBus inside a loop, such as the read-test exit-status cases, pass that local bus. The CliErrors refusal check passes other.Drives(), which is exactly the case this change is meant to make explicit. Several calls grow past the line width and need rewrapping. In one place an inline comment moves above the call so the call stays on one line.

One edge case needs a look. NoOutputIsAnInputOrAnotherOutput sets DRAVIX_ASPI_LIBRARY and DRAVIX_VDRIVE_STATE for some cases and now also passes bus.Drives(). I need to check how the CLI weighs an environment platform against those variables, so that the cases depending on the library path still behave as before. Any caller that already fills in its own CliEnvironment would have its platform overwritten by the overload. That is intended, but worth confirming no call relies on a different platform there.

The existing assertions should keep passing unchanged, since they already describe the behaviour of the configured drive. The refusal test is the sharpest check. With the other maker's drive reached through other.Drives(), it must return status 3 with "Not support the drive!". The fault-matrix follow-up run must find vendorMode cleared on the faulted drive, which pins that both runs hit the same drive.